The response-text translation loop has to pick between two phrase lookups itself, depending on whether the scanned position holds a delimiter. The four-argument lookup should accept a delimiter position too, so callers can use it everywhere and tests cover every position.

Right now `translate_response_text` computes `word_end` and `key` at every position. It then branches. When `word_end == i` (the byte at `i` is a delimiter), it calls the two-argument `phrase_at(text, i)` on `topics` and then `names`. Otherwise it calls the four-argument form with `word_end` and `key`. The four-argument contract assumes `position` is not a delimiter, because `walk` takes `word_end - position` as the first key's length. A zero length there is wrong: the walk's first key should run to the next delimiter after the delimiter byte. That assumption is why every caller has to carry the split.

I am moving that choice into `SourceTable::phrase_at`. When `word_end == position` it defers to the two-argument walk, so the response loop becomes a single call per lexicon. The `Lexicon` doc comment then describes `word_end` as `position` itself at a delimiter. The equivalence test should drop its non-delimiter guard and check the four-argument answer against the stored-order scan at every position, including delimiters and the text's end. At the end, the existing `position >= text.size()` check still returns -1.